The shared toolkit namespace is being renamed from `tk` to `core`. Comments in the print jobs header still say `tk::runAside` and `tk::Error`, so they would point readers at names that no longer exist. They need to match the new namespace.

The header for the print sender describes itself in comments. One comment says it sends documents through `tk::runAside`. Another says `start` throws `tk::Error`, with nothing started, when no thread can be had. The namespace holding `runAside`, `handBack`, `dispatch`, `Error`, `ListLine` and the number helpers is becoming `core`. Code and comments across the printing sources, tests and startup code move to `core::` along with it. Comments that still say `tk::` would be stale, so these two need the same rename. Nothing about behaviour changes here.

I am only swapping the qualifier. The wording about ordering, about `ended` and `failed`, and about Italian failure messages stays as it is, because the behaviour it describes is unchanged. A compile cannot catch stale names in comments. After the edit I should probably search the project for any remaining `tk::` or `namespace tk`. No test is needed beyond the existing ones still building and passing.